A dataset reads its rows only as they are reached and keeps the query half-read in the meantime. So every write on the connection first has to make all other datasets finish reading, and a read error can surface late, from a grid or a field, with nothing recording it. Fields taken before a reopen do not survive it. A post or delete matches its row by rowid alone, so it can hit a different row. I want open() to read the whole result up front, except picture bytes, which should be read only when asked for. After a failed read, every read should throw until the dataset is reopened, and the error should be readable. Fields should stay usable across reopens. Each write should reach exactly the row the dataset read, or fail.

Today Dataset::open prepares the statement, keeps it in m_pending and pulls rows through fetchTo and fetchAll as callers reach them. The statement text comes from withRowid, which puts "rowid, " right after SELECT, and m_offset counts the result columns that sit in front of the fields. Because a pending statement must not be disturbed by a write, Connection::execute calls finishReads, and that drags every bound dataset to its end. fetchTo is const and runs from const paths like valueAt, so a step error lands in whatever code asked for a row. The dataset keeps no record of it and stays nominally open. Fields live in m_fields as unique_ptrs, and the field references a caller holds probably die when a reopen rebuilds them.

I mean to drop lazy fetching. open() runs the statement, reads every row through a new runRows and finalizes it, so nothing stays pending. That lets finishReads, fetchTo, fetchAll and the mutable members go. It probably also matters for the new Connection::openReadOnly, where I would rather not have statements left open on a file I must not touch. Reading everything eagerly costs memory mainly for pictures, so BLOB-affinity columns get a Column::blob flag. A row holds only an UnreadBlob carrying the size, and readBlob fetches the bytes for one row when a field asks for them. valueAt, used by grids, answers empty bytes for a picture so that painting never reads blobs. The select list now has to be built, not just prefixed. That is why topLevelFrom finds the top-level FROM outside quotes and parentheses, and isPlainSelect keeps the old rules that a DISTINCT select or a GROUP BY has no single row behind it.

When a read fails, markFailed closes the dataset and keeps the message in m_failure, and failure() exposes it. requireOpen then throws a message naming that failure and telling the caller to reopen, not the plain "closed" one. A successful open clears it. open() itself still throws DatabaseError, so the caller learns of the failure at once and later reads cannot quietly find empty data.

Fields move to m_fieldStore, which keeps every field ever handed out, and m_fields becomes the result's pointers in column order. assignFields maps names to indexes on each open. A field whose name is missing after a reopen, or any field once the dataset is closed, gets index -1, and Field::checkedIndex throws on it. Handing out a fresh object for the same name would break the rule that a reference stays valid for the dataset's life.

Writes move from rowid alone to identityCondition and bindIdentity, so an update, delete or reread matches the row the dataset read and not just whatever row now carries that rowid. If nothing matches, the post or delete fails, stays one transaction and leaves the buffer pending. rereadRow now returns a whole Row with no fallback values. readBlob needs the same identity, because a picture read later must come from the same row. I still have to check how identity treats unread pictures and NULLs, since equality against NULL never matches.

Tests should pin down several things. Rows stay readable after an unrelated execute on the connection. A forced read error leaves failure() set and makes each later read throw the reopen message until a good open. A field reference survives a reopen and throws when its column is gone. A post against a row changed underneath fails and keeps the edit pending. A picture column reads empty through valueAt but full bytes through asBytes.